The "Product Name" and "Product Code" values can steer the settings file and the archive folder outside the per-user folder. A code like "..\..\Windows" or "D:\x", or a name of only dots, does this. Both values should only ever name a folder inside the per-user or cache folder.

Today `archiveFolder` runs the product name through `productFolderName` but appends `launcher.productCode` untouched. A code holding separators, a drive colon or ".." becomes extra path parts and climbs out of the base folder. The settings path probably builds its folders the same way, so it needs a look too. `productFolderName` drops characters that a folder name cannot hold. Even so, a name made only of dots, such as "..", still survives it as a parent reference.

I'll make `productFolderName` cover both values. It must drop separators and the drive's colon, and treat a name of dots alone as no folder. I'll also use it for the product code wherever that is appended. That is better than a second filter just for codes, because both values then follow one rule. I'll update the header comment to say so.

Edge cases: dots that remain once separators are gone stay, so "..\..\Windows" becomes "....Windows". ". ." counts as dots alone. "v1.2" is kept as is.

The test should pin exact resulting paths for these cases under the roaming folder.